When the DeviceNet baud rate in the communication settings dialog has no selection, OK still saves the settings and writes -1 as the rate, a code the device does not know. There are two ways to get there. A settings file can hold an unknown baud code, which shows as an empty selection. Or the user can type a rate that matches no list item, such as "1M". In both cases OK should refuse with "Error!! Select a DeviceNet baud rate. ", reported after the checks for the fields above it. The dialog should stay open with the user's text kept, and nothing should be written.

Today the settings check covers the PROFIBUS byte counts and the DeviceNet Device ID, but it never looks at the DeviceNet baud index. The dialog takes the baud from the combo box's current index. That index is -1 after loading an unknown code, and also when the typed edit text matches no item. OK then goes ahead, and the pargen file gets DNET_BAUD -1. The existing tests even expect this: the unknown-code test expects -1, and so does the typed "1M" case.

The fix belongs in CheckSettings, alongside the other range checks. I add one more refusal: if DNetBaud is below 0, or at or above the number of baud items, return "Error!! Select a DeviceNet baud rate. ". I place it after the Device ID check so messages keep the field order. A user with both a bad ID and a bad rate sees the ID error first and the baud error on the next OK. I could instead block the combo from accepting free text, or fall back to a default rate. But blocking free text would change typing behaviour the other tests depend on. A silent default would hide that the file held a code the device does not know. Refusing through the same path as the other fields also keeps the dialog open and leaves the edit text alone, which is what the user needs to correct it. The upper bound matters too, so that no index past the list can get through.

On the edge cases: a typed text that does match an item should still select it and save. "250k" gives 1 and "125K" gives 0. Only text that matches nothing is refused. Loading an unknown code still shows an empty selection and text, as before. The refusal only comes at OK.

The tests need updating. The unknown-code test should now expect the single error and a visible dialog. After the user picks index 0 it should save DNET_BAUD 0, with PROFI_BAUD 10 still written. The typed-rate loop replaces "1M" with "125K" → 0. A new test types "1M" with Device ID 64 and expects the ID message first. It then fixes the ID and expects exactly one Error entry for the baud. It also checks that the dialog is visible, the combo still reads "1M", and no pargen file exists.